The installation-failure and download-failure message boxes put the package name from the configuration into their text. Qt may interpret that text as rich text, so markup in a name, such as an image tag naming a local file, gets rendered or loaded. Both boxes should show the name exactly as written.

Today `showInstallationFailure` builds a `QMessageBox` from the given text, and `showDownloadFailure` calls `setText` with "The installation of %1 failed…" filled in from `PackageName`. Neither box sets a text format, so Qt's default automatic detection applies. A name like `<img src="file:///etc/passwd">` would then be taken as markup: the tag is interpreted and the image is loaded. I could escape the name with `toHtmlEscaped` before inserting it. But the rest of these messages is plain text with `\n` breaks, so the direct fix is `setTextFormat(Qt::PlainText)` on both boxes. That also leaves `text()` returning the name unchanged, which keeps assertions simple.

For the download box I set the format before `setText`. For the installation box I set it right after `setObjectName`. The test should create a package with a hostile name and trigger both a `SavingFailed` and a `DownloadFailed` failure. It should then check that each box has `textFormat() == Qt::PlainText` and that its text starts with "The installation of " followed by the literal name.